The filters dialog lets you edit the names to exclude, whether to skip hidden entries and the maximum depth. It offers nothing for two other scan settings: whether the scan stays on the root's file system, and whether sizes are apparent lengths or space used on disk. Users should be able to set both in the same dialog, whether they open it from the filters button or from the indicator of skipped entries. "Valeurs par défaut" should reset both along with the rest, and cancelling must leave the stored rules unchanged.

Today DialogueFiltres builds a list of exclusions, a checkbox for hidden entries and a depth spin box. `_remplir` takes those three values as separate arguments. The constructor calls it with the three fields of `_filtres`. `_valeurs_par_defaut` calls it with `EXCLUSIONS_DEFAUT, true, 0`. `_valider` copies the three widgets back into `_filtres`. The tests expect the rules to carry `meme_systeme` and `taille_disque`, but nothing in the dialog shows or edits them. So a user cannot reach these settings, and a reset leaves them however they were.

The simplest way in is to change `_remplir` to take a whole `Filtres`. Passing a fourth and a fifth loose argument would work, but the defaults would then be spelled out a second time in `_valeurs_par_defaut`, and they could drift from the struct. With `_remplir(*_filtres)` in the constructor and `_remplir(Filtres())` for the reset, the defaults come from one place: the default-constructed `Filtres`. This relies on `Filtres()` yielding `EXCLUSIONS_DEFAUT`, hidden entries ignored, depth 0, and both new fields off. The existing test of a dialog built without rules expects the same defaults from the default set, so that probably already holds, but I still need to check the constructor.

For the widgets, the file-system choice is yes or no, so it gets a checkbox, `chk_systeme`, with the label "  Rester sur ce système de fichiers". The leading spaces match the style of the hidden-entries box. The size mode is a choice between two equal options, so it gets two radio buttons, "apparente" and "sur le disque", in a row headed "Taille :". I put them in a QButtonGroup parented to the dialog so they stay exclusive and are cleaned up with it. Since they already share a parent widget they would be exclusive anyway, but the group makes that explicit. `_remplir` must always check exactly one of the two; checking the right one through the group clears the other. Tooltips explain that mounted file systems are still listed but not entered, and that on-disk size counts a file with several hard links only once.

`_valider` then writes `chk_systeme->isChecked()` and `radio_disque->isChecked()` into the rules. Nothing changes before validation, which keeps the promise that cancelling leaves the rules untouched. The header needs the new public pointers, the new `_remplir` signature, a QRadioButton forward declaration, and a class comment that mentions the two new settings.

Elsewhere, the main window opens this dialog both from the filters button and from the skipped-entries indicator `lbl_ignores`. Both paths should end up storing the new fields. Whatever builds the status message and saves the file probably needs no change, but the save and load of `Filtres` must keep both fields, which I still need to check.

The tests should pin down several things. An initial fill reflects both fields, and a default-built dialog shows the checkbox off with "apparente" selected. The exact label texts are covered. In the validation rows, clicking "sur le disque" and toggling the checkbox produces `taille_disque` on and `meme_systeme` off, starting from rules where `meme_systeme` is on. "Valeurs par défaut" must reset both fields to off. In the main window, validating from the indicator saves both fields, and cancelling writes no file.